Two benchmark programs each assemble the summary-of-every-ticket report request by hand: template path, date selection, the Shamsi start and end dates, and the connection. The copies can drift apart, so the two programs would quietly measure different reports. I want one shared definition that both use.

Right now this program builds its summary request inline, after the `mark(&outside)` call and before the clock readings. It takes the template from `QCoreApplication::applicationDirPath()` plus "/Reports/RptAll.rpt". The selection covers `{QrMain.Tarikh}` from the fixture's first day to its last. The Stdate and Eddate formulas are quoted `ShamsiFuction::ShamsiText` strings, and the fixture's connection text is copied in. The other benchmark does the same thing with its own `dateText` wrapper and a `reports` prefix. I still need to check that this prefix resolves to the same Reports folder beside the program before I treat the two as one.

The request depends only on the `Fixture`, so it belongs in the Bench namespace next to `build`. The fixture header then includes the report engine header, and the fixture source includes QCoreApplication. Both mains drop their util/shamsi.h include, and the second one drops `dateText`. The comment here says the summary is built on this thread, and it must stay ahead of `before` and `processBefore` so the timing does not change. Both mains dereference an optional fixture and read `days.first()` and `days.last()`, so an empty day list would be a problem. A check should confirm that both programs now get an identical selection, formula values and template path.